A transaction with a damaged stored date, such as letters in its year, currently drops out of every period. It vanishes from the account transaction list and its printed report, so the user cannot find it to fix its date. It should instead be listed first in every period its type, account and search take it into. It should show its stored text in place of a date and be counted in no total.

Today a transaction whose stored date does not parse falls in no period, so the window lists only the others. The window names the damaged one once, in a message saying it is listed in no period until its date is mended. But with no way to reach it, there is nothing to open with Change. The list and its printable report should agree: the damaged transaction heads every list that takes it, and no total counts it. I prefer this to giving it a guessed period, because guessing a date from damaged text would put the row somewhere arbitrary. Putting it first in every period makes it visible wherever the user looks.

The print test should pin that the report also puts it first. Its date column shows the stored text's first characters, "2OO5-0" here, followed by payee, account, subaccount and amount. Its notes print on the following row. With it the only row in 2006, the header's TotalAmount stays $0.00. The window's message text and the period filtering code need matching updates.